When reading member lines, several readers look up a member keyword in the member table to check for special cases. Then they pass the line to the generic member applier, which looks the same keyword up again. Each member line should be looked up only once. This avoids wasted work on large files and keeps both decisions based on the same lookup result.

Right now ruvApplyMember calls table.find(line.keyword) itself and then either invokes the member's read or reports ruvUnknownKeyword. The generator reader, the status reader and the generic object reader already call find on the same keyword to catch special members such as GenParm, ModDate or extra members. So every ordinary member line gets looked up twice. I want a variant that takes an index the caller already has, ruvApplyMemberAt. It keeps the existing bounds check, where an index that is negative or past members().size() is treated as unknown. ruvApplyMember stays as a thin wrapper that does the find and forwards the result, so callers with no special cases do not change.

I prefer an index parameter over returning a member pointer from find, because the table interface and the enum comparisons like m == GenParm already work in indices. Two of the callers have to store the find result in a local, and all three pass it on. A test should check two things. An unknown keyword must still produce the unknown-keyword error. A known member passed by index must be read exactly as it was before.